The static coefficient arrays that the free functions fill are only reachable inside computeCoatedSphere, which builds them inline from the coefficient tables. Other callers, such as code comparing the vector paths against each other, need the same arrays through the same header that already exposes the log-derivative tables.

Right now computeCoatedSphere takes a reference to staticCoefficients and builds the CoefficientArrays view in place from aRe, aIm, bRe and bIm. Apart from staticCoefficientView, that view is the only way into those arrays. The log-derivative tables already have an accessor, logDerivativeTables(), declared in the header, and the coefficients should have a matching one. Elsewhere the series code is moving to computeSeriesOn(VectorPath, …), and code that runs computeSeries or computeSeriesOn outside computeCoatedSphere will probably want to write into the same static arrays that staticCoefficientView reads afterwards.

So I'll add coefficientArrays() next to logDerivativeTables(), declare it in the header, and have computeCoatedSphere call it. Keeping the same four arrays in the same order means results don't change. A test should check that computeCoatedSphere still returns the same term count and efficiencies as before.